A `git push` run by the tool hangs when a pre-push hook leaves a background job that keeps git's standard output open. The push should finish when git ends, the same as the user's own push, without killing or waiting on that job.

Today git's standard output goes to `seen` through run_capture_output, which reads the stream to its end. A hook's background job inherits the write end and holds it, so the read never finishes even after git has exited. I want a new mode that reads until the child ends. I would reuse the pidfd watch in wait_status, moved into a helper. Once git has ended, I take whatever FIONREAD says the pipe holds and stop reading. Killing the job or binding it to the run would go against Own, which leaves what a child starts running, and the user's own push does not do that either. Where there is no pidfd, reading to the end stays the fallback.

The header comments for reporting, Lifetime and run_capture_output need to say this. So does the push comment here: the hook's words still pass byte for byte, the report is read until git ends, and it shows as git's table. Whether the table is rendered that way still needs a look elsewhere. A test should check four things: the exit status, that more output than one pipe holds arrives whole with the final text, that the job is still alive after the call, and that its later writes are never read.